Restoring a dump is slower than it needs to be. For each statement, the client sends it and then sits idle until the server finishes, and only after that does it read the next statement from the script. I want reading the script to overlap with the server's work, so that large restores finish sooner. Error reporting should still name the line where each failing statement ends.

Today TMySqlConnection::Execute calls mysql_real_query, which blocks until the server has answered. It then drains every result of a multi-statement text, because the server stops at the first failing statement and reports that failure through mysql_next_result. The restorer calls Execute once per statement, so parsing the next statement waits on the server. I plan to split Execute into two steps: Send, which uses mysql_send_query, and ReadResults, which uses mysql_read_query_result and then drains as before. Execute stays as Send followed by ReadResults, so other callers keep the same behaviour. Real async through the nonblocking API would be heavier, and one statement in flight is enough to get the overlap.

The restorer has to remember which line the in-flight statement ended on and attach any error from its results to that line. It must wait for that statement before sending the next one, when the run is cancelled, and after the loop ends. Otherwise the connection is left mid-result. Tests should check that a failing statement is reported with its own line, and that cancelling still leaves the connection usable.